On large datasets, clicking a column title in the data grid is slow. Every re-sort adds up the footer money sums again, even though the set of rows has not changed. The first sort on a text column also stalls while all its texts are ranked. Sorting should feel immediate, and the footer totals must stay correct.

Today computeSums calls m_dataset->moneySum for every summed column each time the footer is invalidated, and that includes a mere re-sort. I plan to keep the sums in a member keyed by the dataset pointer and its viewContentMark(). A new order with the same content then reuses them, while a filter change or a post gives a new mark and forces fresh sums. Lookup fields follow another dataset, so they are always re-summed. So are all fields while the dataset is in Edit or Insert, because the buffer counts as typed. setDataset has to reset this cache. A test should check the footer through sort, filter, unfilter, an edit and a post.

For text ranking, I don't want to block the first click. After the model resets on 10000 rows or more, I queue the visible columns' fields. I then call prepareSortKeys for one field per event-loop turn through a zero-delay singleShot timer. A guard flag keeps only one timer in flight at a time.